The bundle command is the only place that knows how to join the player, the marker line and the movie into one file, including the rule that a player ending in the first characters of the marker needs a separating line feed so the player still finds its movie. Other commands, such as packaging a course, probably need the same bundle bytes in memory (to zip them, for instance) without writing a file first. The joining should be shared, and the bundle command's output, read-back check and report should stay exactly as they are now.

Today the bundle command has two local helpers for placing the marker. MarkerSearchEnd opens the bytes with fmemopen and runs the player's own FindMarker over them. Separator tries an empty separator and then "\n", and keeps the first one where the search ends exactly at the end of player plus separator plus MarkerLine(); if neither works it throws. RunBundle then writes player, separator and the marker line with "\r\n" in one Write, and the movie in a second Write. After committing, it reopens the file and requires an appended movie whose FirstFlowByte is player size plus separator size plus 94.

The problem is that this logic is private to the bundle command. Anything else that wants a bundle, probably the new course packaging that writes zip entries from in-memory bytes, would have to copy the separator rule. That rule is subtle: a trailing "!" run makes the search swallow the appended marker. So I am moving the whole assembly into a shared function in qvm/bundle_bytes.h that takes the player and the movie and returns the complete bundle as a string.

The shared function returns only the bytes. It does not also return the separator, which keeps its interface the simplest thing other callers need. The bundle command still reports the separator and uses it in its read-back check, so I recover its length arithmetically: the bundle size minus the player, MarkerLine(), the two bytes of "\r\n", and the movie. That ties this file to the helper's layout. If the layout ever changes, the size_t subtraction could go wrong. The read-back check against FirstFlowByte would then fail loudly rather than pass a bad file, so I keep that check unchanged apart from using the number. The total is now simply the bundle's size, and the INT32_MAX limit is tested on it before anything is written. The output goes out in a single Write of the bundle. The whole movie is now copied once more in memory, which I accept.

The message text stays as it is. It says "(after a separating line feed)" when the separator is non-zero, and the marker line's offset is player size plus separator. The separator is now a number rather than a string, so the emptiness test becomes a comparison with zero.

Tests should pin down three things. First, an ordinary player produces a bundle byte-identical to what the command wrote before, with no separator. Second, a player ending in "!" or "!\"" gets exactly one line feed, and the command reports the marker at player size plus one. Third, the written file passes the read-back check in both cases. A direct test of the shared function against FindMarker over its result would guard other callers too.